Two short functions in this file, the `Finite` helper and `MakeTonalCurve`, are written with the whole body on the same line as the signature. They should follow the multi-line brace layout of the surrounding code, so the file reads consistently and formatter checks stay quiet.

Both functions are one-liners: `Finite` in the anonymous namespace returns whether both coordinates pass `std::isfinite`, and `MakeTonalCurve` builds a `SplineCurve` of 255 by 255 with the points (0,255), (128,128) and (255,0). The only problem is layout. Each body sits on its signature line, while other functions here, such as `InterpolatingVertices` and `SplineCurve::Polyline`, put the body on its own lines and close the brace separately. The formatter settings probably no longer allow short functions on a single line.

I move each body onto its own indented line and close with a brace on the next line. The expressions, the argument order and the namespaces stay exactly as they are, so behaviour is unchanged. Other files may get the same treatment, so it is worth checking them too. No new test is needed. The existing build and tests should still pass, and a formatter check on the file should come back clean.